Every refresh of the display renders all the register tables, even those on tabs the user cannot see. That is wasted work on each read during a run. Only the table in view should be rendered at once. A hidden table should show the values of the latest read when it is next looked at, even if the image has changed since.

Today RefreshDisplay calls RegisterSheet::RenderAll on the session image and hands every grid its sheet through SetSheet. Each read therefore pays for every table, and SetSheet then compares cells and announces the changes for each one. I want the model to be able to hold a pending render. A render closure captures a copy of the image and the separator, so a hidden table later shows the values of the read that was deferred, not whatever the image holds by then. The model runs it lazily the first time anything looks: Cell, Sheet, or a Settle call from the grid's showEvent. I defer inside the model, not in the form, because any const accessor may be the first look. Settle therefore needs a const_cast and a mutable closure.

FillRows, SetSheet and ClearDynamicColumns must drop any pending render, or a stale closure would later overwrite newer data. In RefreshDisplay I call isVisible on each grid to choose between rendering now and deferring. The test should pin down several things. The visible model emits dataChanged on refresh and the hidden one emits nothing. The image is then altered. Switching tabs fires dataChanged on the hidden model and shows the captured value.